Two handlers in the header panel, C1Elastic3_Header_MouseMove and LblLinkLibrezi_Click, are written as one-line bodies. The functions around them use multi-line bodies. Reformat these two so the file reads consistently and later edits show up cleanly in review. Behaviour must not change.

Today C1Elastic3_Header_MouseMove sets the LblLinkLibrezi link colour back to white, and LblLinkLibrezi_Click opens the product site through platform::openAddress with addresses::productSite(). Each is crammed onto a single line with its braces. The neighbouring LblLinkLibrezi_MouseMove and paintEvent put the opening brace on the signature line and the body on its own indented line. That mismatch is the only problem. Logic is fine, but these two look different from the rest, and any future edit to them would rewrite the whole line.

I'll give both functions the same layout as their neighbours, with an indented body and a closing brace on its own line, and leave the calls and arguments exactly as they are. I won't reformat the whole file by hand; if a project-wide formatter config exists, it probably should be checked so it stops collapsing short bodies. Nothing else needs to change, and no test can tell the difference beyond the build still succeeding.